A host can restore plugin state and load or save presets from two threads at once. When that happens, the parameter tree ends up as a mix of both, or access to it races. Each restore, preset load and preset save should run whole, one at a time, so that the final state always matches exactly one of them.

Right now setStateInformation, getStateInformation, loadPresetFile, loadPresetFromFile and savePresetFile each read or replace the whole parameter tree with nothing ordering them. presetLock only guards the preset list and selection, so two host threads can interleave halfway through a restore. I'll add a juce::CriticalSection stateLock and take it at the top of each of these. Using a reentrant CriticalSection matters because loadPresetFile calls loadPresetFromFile and both hold the lock. In savePresetFile I take it only after the cheap target check, so an invalid name returns without waiting. The lock must be taken before presetLock, never the other way round, and never on the audio thread. The member's comment should say so.

The test runs two threads 200 turns each. One restores block A. The other alternates loading preset "B" and restoring block B, while the main thread pumps messages. It then checks that the preset name is A or B and that the state equals that one whole. It is also meant to run clean under ThreadSanitizer.